vrsim has no way to report which version it is. Running `vrsim --version` should print the program name and version on stdout and exit with success, without needing a runtime to be running. This lets users and scripts check what they have installed.

The parser in main currently knows only -h/--help. It is set to treat everything after the command as positional, so an unknown option before the command makes parse fail. The program then prints the error and exits with 2. I want a version option next to help, registered together with addOptions, and handled right after the help check. That way help still wins when both are given, and both return 0 before anything checks whether the positional arguments are empty or looks for a running runtime. I print "vrsim " followed by VRSIM_VERSION and a newline to stdout. The build has to provide that macro, which I still need to confirm. Usage text should mention --version too, probably in printUsage.

A test should run vrsim with no runtime present. It should check that --version exits 0 and that stdout matches "vrsim" followed by a dotted number and a newline, with stderr empty. It should also check that --help exits 0 and lists --version.